Loading an XML document is slower than it should be, because the reader pays for every input byte with a virtual call. For a file, each byte is also its own one-byte read on the file object, and giving a byte back means asking the file for its position and seeking. Large files suffer most. I want the parser to take its bytes from memory at the cost of a comparison, for both files and in-memory text. Documents must load exactly as before, including when a text or tag straddles a point where the file is read in pieces.

Today `xml_base_reader_c` declares `read_char` and `unread_char` as virtual, and the grammar calls them for every character. `xml_file_reader_c::read_char` does `m_file.read(&c, 1)` per byte. Its `unread_char` calls `m_file.tell()` and seeks back one byte when the position is valid and above zero. The file is opened with `ZQ_OPEN_READ_AHEAD` on the bare handle, so a buffer does sit underneath. Even so, every byte still crosses a virtual call and a read call, and every give-back crosses a tell and a seek. `xml_stream_reader_c` is cheaper, but it still makes a virtual call per byte and keeps its own `m_read_pos` and `m_length`.

My plan is to move the reading into the base class as a window of three pointers: begin, next and end. `read_char` and `unread_char` become inline and non-virtual. A read returns `*m_next++` while `m_next < m_end`. Otherwise it calls a private slow path, which asks a protected virtual hook to refill the window and returns `XML_END_OF_INPUT` if nothing comes. An unread just steps `m_next` back when it is above `m_begin`. I keep the virtual call, but only on refill. Another option is to keep the per-class overrides and make each one faster. That still costs a call per byte, which is exactly what I want gone.

Giving back is safe across refills for one reason: the grammar only ever gives back the byte it has just read. After a refill, `m_begin` points at the new buffer's start, and the next read moves `m_next` past it. So the byte that gets given back is always inside the current window, and the new window never needs the old one's last byte. I'll state that contract in the header next to the hook.

For files, the hook allocates a buffer on its first call. The buffer is 64 KiB, or the file size when that is smaller. A file that reports size 0 gets the full chunk, so a size the file cannot report does not leave a zero-length buffer. Each call reads up to capacity and treats 0 or `(size_t)-1` as the end. If the file isn't open, the hook returns false. Since the reader now reads whole chunks itself, I drop `ZQ_OPEN_READ_AHEAD` and open with `ZQ_OPEN_SEQUENTIAL_SCAN | ZQ_OPEN_HANDLE_ONLY`. The comment changes to match. `reset` must clear the window pointers in the base, and the file reader also releases the buffer and zeroes the capacity. Otherwise a reused reader could read from freed memory or keep a stale capacity from an earlier file. The stream reader makes its copy of the text, and that whole copy is the window from the start. It relies on the base hook, which returns false, and its `reset` loses the two removed counters.

The end-of-input marker is still 255, and a 0xFF byte in the input still ends it, as the header already says. An unread right after end of input behaves as before. The old stream and file readers both stepped back over the last real byte in that case, and the new code steps `m_next` back the same way.

The header needs `<memory>` for the `unique_ptr` buffer, and the overrides come out of both subclasses. Any other subclass that overrides `read_char` still needs a look, since those functions stop being virtual. The test should put the `<` of a closing tag at, and on either side of, chunk borders: 65534 through 65537 and 131072, each shifted by -2 to +2. That `<` is read, given back and read again. The test checks that the text and a following element with an attribute come out intact.